Today the tray cannot tell how many of the configured servers the agent is actually linked to. It should show how many servers are connected and authenticated against how many are configured, for example "1 of 2 servers", so a user sees at a glance whether the agent really reaches them.

The class already exposes the server link's sockets through serverSockets(). A socket being in that list only means it exists, though: it may still be connecting, or it may be open without ever having passed authentication. The tray needs the number of links that are both open and authenticated. So I plan to keep a list of the sockets that complete authentication, held as QPointer<QWebSocket> so that a deleted socket turns null instead of leaving a dangling pointer. A new linkedServerCount() then counts the entries that are still alive and open.

Each entry must leave the list when its socket disconnects, and the tray should probably refresh at that point and again on each new authentication. I still need to look at the point in the link code where authentication succeeds, to append the socket there. Tests should check that a socket adds to the count only after it authenticates, and drops out again when it closes.